Problems that happen during a show (saves that fail, no sound output, errors at load) are hard to see from the main window. The window needs a message area that shows standing warnings, the newest problem, and a way to open the recent list. It must be reachable from the keyboard and must never take the show keys away from the main window.

The keyboard test walks Tab through the selected row's controls. Then it goes through the window's buttons, ending at stopAllButton, and lands back on the table. Backtab from the table returns to stopAllButton. Once the message strip sits in the status bar, its toggle button is a new Tab stop, because it takes focus with Qt::TabFocus. The message list itself takes no focus, so it adds no stop. The button sits after stopAllButton in the window's order, so the expected chain has to gain messageButton between stopAllButton and the table.

I will look the button up by its object name on the window, not through a helper. That keeps the test independent of how the window exposes the strip. The backwards walk needs one more step too: Backtab from the table should reach messageButton first and only then stopAllButton. The rest of that walk, the four Backtabs into the row's end, stays as it is. Pinning both directions catches a strip that steals focus or drops out of the Tab chain.